The coloured view is the only view made on more than one thread, and it does this poorly. Each frame it starts fresh threads for the red and blue channels, and it splits the one-pass render in halves the same way. The plain views, their maps and their gathers all run on a single thread. I want every view, plain or coloured, to be able to use two threads from one long-lived worker that the caller supplies when building the renderer. With no worker, rendering should run on one thread, which is what thread-less browser builds need.

Right now RenderChannels calls std::async for red and blue and renders green on the calling thread, then waits on both futures. RenderInOnePass likewise starts a thread for rows kViewSize/2 up to kViewSize and does rows 1 up to the middle itself. Both fall back to serial code under an Emscripten-without-pthreads guard. The concurrency is tied to having three channels, so a plain view gets none of it. Every frame also pays for starting new threads.

The other renderers are taking an optional band splitter: the offset-map builder, the gather, the byte-offset builder and the smooth view. So I give ColouredViewRenderer the same pointer, keep it in bands_, and hand it on to red_, green_ and blue_. RenderChannels then becomes three calls in a row, and each channel splits its own map and gather across the two threads. This has to be sequential. The constructor takes one splitter and passes that same one to all three channels, so they cannot use it at once. In RenderInOnePass I wrap pass.Render for a row range in a lambda and pass rows 1 to kViewSize to Split, or call it directly when bands_ is null. The preprocessor guards go away, because a null splitter is now the serial path and a thread-less build can simply pass none. rowDone is still called for each row in order, from the calling thread, once the whole pass is finished, so callers see no change there.

Edge cases. The header comment on RenderChannels has to stop saying "side by side". A map that does not fit 16 bits in either band must still come out incomplete. Tests should check three things. First, the coloured and one-pass results are pixel-identical with and without bands. Second, rowDone still reports rows 1 to kViewSize−1 in order. Third, the renderer still works when it is built with no splitter at all.